The list views only test the case where a client exists but its user is signed out. None of them checks what happens when a view is built with no client at all. Each view should show "User not logged in." and not spin or crash in that case, and the tests should cover it.

Today the low-stock test `nobodySignedInShowsTheMessageInsteadOfSpinning` opens the view with the fixture's "anonymous" client. It then checks the error text, the `lowStockMessage` label, and that the first company entry is "All Company". A view handed a null `SupabaseClient*` is never exercised. That is the riskier path, because a view could dereference the client or wait forever on a request that never starts. I'll turn the test into a data-driven one with a `withClient` column and two rows, "signed out" and "no client". In the null row I build `LowStockListView` directly with nullptr and `Clock::real()`, show it, and wait until `isLoading()` turns false. I'm not changing the `openView` helper here, because it probably takes a real client.

Both rows must reach the same message and the same "All Company" fallback, so the existing assertions stay as they are. The sibling short-expiry and invoice tests get the same no-client case. Where they have a fake server, they should also clear its call log beforehand and assert it is still empty afterwards. That proves the view makes no request without a client. Those suites need their open helpers overloaded to take a client pointer.